Message boxes are supposed to take the window background of the system's colour scheme. However, the test helper that answers message boxes in place of a user captures only the text, flags and title. Tests therefore cannot check which background a box was shown with. We want the helper to expose each box's colour so a test can assert it, for example on the restart prompt.

Today MessageBoxAnswers installs a responder via modDialogs::SetResponder. The responder ignores the QMessageBox it receives and appends only text, flags and title to m_shown. It then returns the next queued answer, or falls back to vbYes for yes/no style button sets and vbOK otherwise. Because the box itself is discarded, a regression in how modDialogs applies the base colour would go unnoticed. The simplest fix is to read the box's palette Window colour at the moment the responder runs, since that is the state the user would see. The alternative is recording the configured base colour, but that would not prove the box actually got it.

The recorded struct in the header needs a QColor field, and that header needs QColor. This file must include QMessageBox, because it now calls a member on the box instead of only passing a reference through. The existing restart-prompt test can assert that the first shown box's background equals BaseColour(). The destructor still clears the responder, and the default answers stay unchanged.